When the game gets SIGTERM on Linux while it is starting up, the request can be lost or end the game abnormally. This can happen while the Lua chunk runs, while game_main runs, while the screen is being created, or while the first scene is built. Closing the window gives exit status 0 and saves the settings. A termination request at any moment from the game's first step on should do the same: the game ends cleanly, exits with status 0 and writes its settings. Session managers, service scripts and shutdowns send SIGTERM, and those users should not lose their configuration.

The screen's Impl constructor calls SDL_Init directly. On a failed video mode it does a SDL_QuitSubSystem/SDL_InitSubSystem pair on the video subsystem, and it calls SDL_Quit both on the failure path and in the destructor. By default SDL installs its own SIGINT/SIGTERM handlers when it starts and restores the old ones when it quits. The process installs its own catcher at the top of main, so a signal during those windows can go to SDL's handler or to a handler in the middle of being swapped. It gets turned into an SDL_QUIT event that nobody may read, or it is simply dropped. The pause loop uses SDL_WaitEvent, which never notices our flag, and the restart loop in shellMain keeps cycling whatever was asked.

I don't want to fight SDL over who owns the handlers. My plan is to hold requests for the short time SDL is swapping them. Each place that starts or stops SDL gets a scoped VxTerminationHold, which delays delivery until it goes out of scope, so the request waits and is then seen. I move the three call sites into small static helpers, init, quit and restartVideo, each holding for its own duration. That way the constructor's failure path, the retry after a bad mode, and the destructor all go through the same guard. The constructor still throws out_of_range with SDL's error text as before. The error from the failure path is captured before quit runs, so the hold doesn't disturb it.

Elsewhere, the frame step sets done when a request is pending. The pause loop needs a wait that polls and gives up on a request, matching SDL's 10 ms wait. shellMain must not restart after one. A test should start several games side by side and send SIGTERM at several delays after stdout.txt appears, and at each stage's marker file (chunk, main, scene). It should expect status 0 and a saved conf.dat every time.